A form never hears about the pointer over its own background. Pressing, moving or releasing a button on an empty part of the form runs no form-level MouseDown, MouseMove or MouseUp handler, so ported code that draws or drags on the form does nothing. Containers have the opposite problem. When a nested control such as a label ignores a click, the click passes up to its container, and the container's mouse handler fires as though the click were its own. Each pointer event should reach exactly one handler: the control under the pointer, or the form when no control is there. Positions should be in twips.

Today `eventFilter` looks the watched object up in `controlByWidget_`, a hash that `watchControlWidget(widget, control)` fills. The client area, `client_`, is never watched, so a press on the bare form goes nowhere. `handleMouse` works out twips by hand from `twipsPerPixelX/Y` and then runs whichever of `onMouseDown`, `onMouseUp` or `onMouseMove` matches. It never asks whether the point actually belongs to a child control. Qt sends a mouse event that a child does not accept on to the parent widget. The filter then sees it arrive at the container's widget and fires the container's handler.

To fix the background, I install the form as an event filter on `client_` and turn on mouse tracking there, so moves arrive without a button held. A new `handleBackgroundMouse` acts only on press, release and move. It steps aside when `client_->childAt` finds something under the point, and otherwise calls new overridable `Form_MouseDown`, `Form_MouseMove` or `Form_MouseUp` with the buttons and `screen_.toTwips(local)`. The filter then returns false, so Qt carries on with the event as usual. For containers, `controlBeneath` walks up from `childAt` toward the receiving widget. If any widget on that path belongs to a control, the event was passed up from that control, and `handleMouse` drops it. Its bool return value carried nothing, so `handleMouse` becomes void.

I also want to stop keeping three parallel records. `controlOrder_` only mirrored the order of `controls_`, so `Controls()` becomes a transform view over the unique pointers. Callers such as `applyTabOrder` move to `std::ranges`. The hash goes as well. Controls now hold their own widget and delete it themselves. A `controlOf` lookup can work the answer out from the controls, probably by matching each control's widget, and that avoids a map that could go stale. Dropping the kind enum brings along virtual `takesEnter` and `yieldAccessKeys`, plus a `menus_` list for the menu-bar access keys, in place of the `dynamic_cast`s.

Teardown needs care. The destructor first removes the filter from `client_`, so no background handler runs while widgets are going away. It then pops controls from the back. Nested controls were created after their containers, so they are destroyed first. `Control::~Control` resets its context, removes the form's filter and deletes its widget before that widget can send anything. A child widget of `client_` that is not a control would still block background events. I accept that for now.

Tests should check several things. A press on the empty form reaches the form's handler with twip coordinates. A press on a label inside a frame fires the label's handler, or nothing, but never the frame's. A press on the frame's own empty area still fires the frame's handler. Moving over the background with no button held is reported. Closing and destroying a form with nested controls runs no handlers.